A table placed inside a table cell is not laid out as a table. Its paragraphs are treated as plain text of the outer cell, so they get the outer cell's width and position. The nested table should show its own rows and cells where they belong. Its paragraphs' bounding rects should match how they were actually laid out, so hit-testing, cursor placement and drawing stay correct.

Right now blockBoundingRect handles a block in a table row by finding its cell box and using that box's textWidth. Only the outer row's cell boxes are considered. A paragraph belonging to a table nested in a cell therefore gets the whole outer cell's width, not its own inner cell's width. I plan to lay nested tables out as tables inside the cell's box. I'll record where each inner table stands, meaning its x, its width and its row tops, in a mutable inner_ map keyed by the table. That map holds state from the last layout, so resetAll has to clear it alongside the estimates.

For the bounding rect, the simplest reliable width for an inner paragraph is the width it was actually laid out at. That is the width of its layout's first line. I detect this case when QTextCursor(block).currentTable() differs from row.table. I have to guard on lineCount() > 0, because a block that hasn't been laid out yet has no line to read. Recomputing the inner table's cell boxes here would duplicate work and could drift from what was really drawn. cellBoxes, the row-laying and drawing helpers, and hit-testing all need to learn about inner tables as well.

A test should put a two-column table in a cell and check the following. Each inner paragraph's rect width should equal its inner cell's text width, not the outer cell's. Clicking should land in the right inner cell. After the document is reset, no stale inner-table position should remain.